The history menu item, which opens the history window and appears both in the status bar's export menu and in the panel, has no icon while its neighbours do. It should show a chart-style symbol, named as on Apple's SF Symbols set ("chart.xyaxis.line"), drawn by our own symbol renderer so it looks the same on platforms without native symbols. The glyph should read as a line chart over time, match the stroke weight and 20×20 footprint of the other built-in symbols, and be recognised as a known symbol so sizing and rendering work like the rest.

The symbol renderer keeps a fixed table, kSymbols, of six SymbolDesign entries: a name, a nominal size and a draw callback that strokes paths onto a Canvas. findSymbol does a linear name match over that table, and isKnownSymbol and symbolSize build on it, so any name missing from the table simply isn't known. To give the history item an icon I need a seventh entry and a draw function for it; nothing else in the lookup path has to change, only the array's declared length from 6 to 7.

I'll draw it the way drawPower and the others are drawn: stroked paths with roundLine so caps and joins stay round. An L-shaped axis pair runs from near the top-left down to the bottom and across to the right, at a slightly lighter width (1.6) so it sits back, and a trace with four points that dips and then climbs to the upper right, at 1.9 to match the heavier strokes elsewhere. All coordinates stay inside the 20×20 box with a little margin for the round caps, so the ink shouldn't spill past the bounds. I'd rather reuse the Canvas stroking than add fill shapes, because the existing outline-style icons are all strokes.

Outside this file, the history menu item has to set its symbol name to "chart.xyaxis.line" where it is wired up next to the status bar and panel. The symbol test's kNames list should get the new name too, so the existing per-symbol checks, probably including inkOutside counting ink outside the expected region, cover it. While I'm here, a few short functions and the find_if call get reflowed to the wider line formatting; that's layout only.